Some of the parser header's documentation and constants are unclear or inconsistent with the rest of the code. It is not clear when expectBytes may be called, and blockSize is written differently from the project's other sizes. Callers need that contract stated, with the value kept the same.

Today blockSize is written as 128 * 1024. That is int arithmetic widened to std::size_t, while the project's other sizes are shifts on unsigned literals, such as 2U << 20 and 24U << 20. I plan to write it as std::size_t{128} << 10. The value stays 128 KiB, and the arithmetic is done in std::size_t from the start. Multiplying in size_t would also work, but the shift matches how the rest of the code now spells sizes. Anything that depends on the value, such as a test that mallocs blockSize + blockPadding to use up the heap, sees no difference.

The comment on expectBytes says it sizes the block once for a text of `bytes` bytes. It never says this only makes sense before the parser has been fed. Calling it midway probably would not size the block for the whole text, and it could trigger the very growth and copying it exists to avoid. So I state the precondition: the parser must not yet have been fed. The fallback is unchanged: where the memory cannot be had, parsing still grows the block as it goes. Callers of expectBytes still need a look to confirm that each one calls it on a fresh parser.